When the window's language is switched, the key programming grid keeps its Russian column headers ("№ кл", "Описание", "КодКлюча"). Everything else on the form follows the new language. The headers should appear in the chosen language, both when the panel opens and after a later switch.

In switchLanguage, TForm1 rebuilds the recent-files menu, runs fitCaptions over clientArea and retranslates the status bar labels. The key grid is an item view, though, and that walk leaves it alone. Today KeyPanel::writeHeaders always writes the Russian literals into row 0. So I give writeHeaders an optional caption function; with none it keeps writing Russian. BitBtn4Click then passes captionInWindowLanguage, so freshly written headers come out in the current language. A second entry point, retranslateHeaders, rewrites them with a caption for the new language. It does this only if they were written, which it checks by whether cell (0,1) is non-empty, so a switch before the panel is opened doesn't fill an untouched grid.

In switchLanguage I call keyPanel->retranslateHeaders with captionInCurrentLanguage(shared, t). That needs key_panel.h and translation.h included. A test should switch to English with the panel open and check the header texts. It should also check that an untouched grid stays empty.